Odd window sizes from options such as -w 0, a negative width, a huge number or a huge percentage reach the toolkit unchanged. X cannot show a window of that size. The computed width and height should always be something X can show, at least one pixel and no more than a 16-bit signed size. A window larger than its monitor should still be allowed.

Right now settings_geometry_apply turns width_percent and height_percent into pixels and passes the result through saturate, which only clamps it to the int32 range. An explicit width or height is never bounded at all. So zero, negative or enormous sizes go straight into the dx and dy offsets and on to gtk_widget_set_size_request. X sizes are 16-bit signed, so 32767 is the largest size X can take. I'll clamp both dimensions to 1..32767 right after the percentage step and before dx and dy are computed. That way the position follows from the size the window will actually get. I won't clamp to the monitor, because a window larger than the monitor is allowed.

The test expectations that assumed INT32_MAX survives have to change. New tests should cover zero, negative, 32767, 32768, huge values, 1% of a small monitor, percentages above 100%, and what the option parser produces for odd -w values. In the main window code, settings_get_position should probably run before the size request, so that the clamp has been applied by the time the size is read.